The comments in the DNS-SD device search test are wordier than they need to be. The file header, the note on the ThreadSanitizer suppression for libdbus, and the comment over the main test repeat themselves and explain side details. I want them tightened so a reader gets the same facts in fewer words. No test behaviour or suppression should change.

The file header says the test drives the built module's search against a real DNS-SD responder started by run-in-namespace.sh. It says that script announces two of this maker's cameras, one without a firmware key, plus one camera from another maker "in a namespace of its own". The libdbus note explains at length that ThreadSanitizer only sees the locks through its interceptors. The test comment adds a parenthetical about sanitizers watching the rest. These are asides. The facts a reader needs are the responder's script, what it announces, that the lock-order reports belong to libdbus and not to us, and that a search ended inside its report reports nothing more and its thread ends by itself.

I'll rewrite each comment to keep exactly those facts and drop the asides. The namespace remark is already carried by the script's name. The suppression string "deadlock:libdbus-1.so\n" and the test name ReportsExactlyTheCamerasOfThisMakerAndMayEndFromInsideTheReport stay as they are. The test body is untouched, so nothing new needs testing. The only check is that the suite still builds and runs under the same script.